The shared-floor test that finishes an attempt while the database is away spells out the same pg_terminate_backend query twice. It is the step that ends every station's connection to the test's database. The two copies have to be kept in step by hand, and the test body is harder to read because the setup noise hides what is being checked. I want the step written once, with a name that says what it simulates, and I want both places in the test to use it without changing what the test checks.

In AnAttemptFinishedWhileTheDatabaseIsAwayIsKeptAndRecorded, the server executes a query against database_ twice. The query terminates every backend in pg_stat_activity whose application_name is 'telikon station' and whose datname is the current database. Each copy ASSERTs on the result and streams the error text. The second copy reuses the `error` string declared before the first. The duplication is plain, and the SQL hides the intent, which is "the stations lose their connection, as they would on a server restart." This fits alongside the work elsewhere that folds the PQexecParams boilerplate in the Postgres floor into a shared Execute helper and a shared SilenceNotices function.

I'll add a fixture method, CutTheStationsOff, next to the existing helpers such as RecordedAttempts. It will keep its own local error string, and a comment will say it imitates a restart. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with live connections and report misleading results. A helper that returns a bool would also work, but the fatal-failure wrapper keeps the error message where it is raised and reads naturally.

No behaviour under test changes. The first cut must still make Finish return false and Take return nullptr. After the second cut, with nothing kept, Holdup should start with "the journal cannot be reached" and end with "), trying again". The test itself is the check: it should pass exactly as before. If the helper's query fails, the test should stop at the wrapped call.